The lap-file tests still include their headers as "model/LapFile.h" and "model/Common.h". Those headers now live under a lapfile subfolder, so the tests do not build as they are. Point each test at the new location.

While editing these files, bring their layout in line with the project's formatter. That covers include order, spacing before trailing comments, braces for local structs and classes, and long test-case initialisers wrapped across lines. Run the formatter over every test touched by the move, so that later changes are not buried in whitespace noise.

The lap-file tests include "model/LapFile.h", and the recording test also includes "model/Common.h". The model headers are moving into a lapfile subfolder under model, so these includes have to become "model/lapfile/LapFile.h" and "model/lapfile/Common.h". The statistics test, the hand-byte decoding test and the recording test all need this path change. The image builder test pulls the builder from support, and that stays where it is. I could add a search path so the old spellings keep resolving, but that would hide where the headers live. Naming the subfolder in the include is clearer and matches the new layout.

Since I am editing each of these files anyway, I will run the project's formatter over them and keep the result. A few patterns show the formatter's effect. The gtest include moves after functional and cmath, so system and library headers sort alphabetically as one group. Trailing comments lose their double space and get a single space before the slashes. That also stops the hand-aligned comment columns in the settings-block test from lining up, and I accept that as the formatter's choice. One-line local structs such as Case and Bad are expanded with the opening brace on its own line, and the HandImage class gets the same brace style. Case-table entries whose setter lambda holds several statements are broken onto separate lines. Entries that run past the column limit have their expected value wrapped onto a continuation line.

The main risk in a formatting pass is an accidental change in meaning. I have to check the reflowed initialiser lists carefully. Each Case must keep its fields in the same order: the description, the set lambda, the get lambda or byte map, and the expected value. The multi-statement lambdas must keep every assignment. The "speeds 12 bit", "batteries" and "tyre and engine" entries each set two fields, and all of those assignments must survive. Expected values such as 409.5 * 10000 + 204.9 and 120140.0 must stay exactly as they are. No comment text should change, only the whitespace in front of it.

Beyond the tests, every source file that includes these headers needs the same path update. That is probably the model sources themselves, the UI code, and the support builder if it includes LapFile.h. The build files listing the headers and sources also need their paths updated. I have to check each of those rather than assume it is already done. If the formatter configuration is new, it also needs to be committed so the layout stays stable on later runs.

For verification, no new test is needed, because the behaviour does not change. The existing suites should compile against the new include paths and pass unchanged. That covers LapFileStatisticsTest, LapImageBuilderTest, LapFileHandBytes and LapRecordingTest. A clean build also confirms that no stale "model/LapFile.h" include remains. Running the formatter a second time should produce no further changes, which shows the files are settled in the new style.